Several updater test suites each carry their own copies of the same small helpers: signing a file with the test key, checking whether a file is executable, reading and writing bytes, and saving and restoring environment variables such as TMPDIR and HOME. The copies have drifted apart, and the hand-written SetUp/TearDown restore is fragile. If SetUp fails early, teardown can put back a value that was never saved. I want these tests to share one version of each helper, so that signing behaves the same everywhere and the environment is reliably put back after every test.

In the step-one test file, `signFile` is a local free function. It opens the file, reads it and writes the signature to path plus ".sig" through `TestSigningKey::writeBytes`. There is also a local `isExecutable` that checks the owner execute bit. The fixture stores `qgetenv("TMPDIR")` into a `QByteArray m_savedTmp` in SetUp and calls `qputenv` with it in TearDown. The engine-run and engine tests repeat the same save/restore pattern. The single-instance test does it for HOME as well and has its own `readLog`.

The restore has a real weakness. SetUp asserts `m_root.isValid()` before it saves TMPDIR. gtest still calls TearDown after a fatal failure in SetUp, so in that case TearDown writes an empty TMPDIR into the process. Another weakness: when TMPDIR was unset to begin with, `qgetenv` gives an empty array, and putting that back sets the variable to empty instead of unsetting it. Every later test in the binary then runs with a different environment. I want the save to happen at construction and the restore at destruction, so it cannot be skipped or run out of order. I'll use a `vntest::SavedVariable` member for that. I still need to check that it unsets the variable when it was absent at construction.

I'm declaring `m_savedTmp` before `m_root` on purpose. Members are destroyed in reverse order, so the temporary directory is removed while TMPDIR still points into it, and only then is the variable restored. The single-instance fixture can then drop its TearDown entirely and hold one member each for HOME and TMPDIR.

For signing, the signing-key header already has a `signFile` member. I'll add a free `vntest::signWithTestKey` that forwards to `TestSigningKey::instance().signFile`, so it can be passed straight to `TestRelease::publish` as a plain callback. That replaces both the step-one copy and the engine-run copy. Because I'm dropping the static `TestSigningKey::writeBytes` in favour of `vntest::writeBytes` from filebytes.h, the old local `signFile` would stop compiling anyway. The behaviour stays the same: it returns false if the file cannot be opened for reading. `isExecutable` comes in through a using-declaration from vntest. I still need to confirm that the shared version in filebytes.h checks the same owner execute bit. The engine test's `writeText` will call `vntest::writeBytes`. It used to create the parent directory itself, so I must make sure the shared writer does that too, or that those paths already exist.

Every call site of `signFile` in the step-one and engine-run tests switches to `signWithTestKey`, and `readLog` becomes `vntest::readBytes`. No test asserts anything new. The existing publish, step-one and engine tests should pass unchanged. That shows signatures still verify and that TMPDIR still points at the fixture's systemp or tmp directory during a test. It would also help to pin that TMPDIR and HOME are back to their outer values after a fixture ends, including when they started unset.